Several stock NUT clients misbehave against our network server. upsc reports "Unknown UPS" for a unit that is configured but has not answered yet, which reads as a misconfiguration. A one-shot pipe (socat or nc -N) that sends requests and then ends its sending side does not reliably get every answer, and names should come back spelt as the request spelt them. A pile of connections that never send anything can fill every place and keep out upsc and a logging-in upsmon. `upscmd -w` should wait for the unit's actual outcome. All of this should behave as it does against upsd.

Today the client tests treat a configured address that never answered the same as a name nobody configured: upsc on ups2 expects "Error: Unknown UPS". upsd makes a distinction here. A known unit with no driver data yet gets "Driver not connected". I am changing the server to separate the two cases, so the test has to check both. ups2 is configured but silent and should say "Error: Driver not connected". ups5 was never configured and still says "Error: Unknown UPS". In both cases the exit code is 1. The service-level test that checks ups2 changes the same way.

Scripts also talk to the server with `printf ... | socat - TCP:...`. socat sends everything, half-closes, and then reads. If the server treats end of input as a reason to drop the connection, or sends the replies lowercased, the script gets less than it asked for. I want a test that runs this exact shell pipeline. It sends LIST UPS and GET VAR UPS UPS.STATUS in uppercase and expects the full list followed by `VAR UPS UPS.STATUS "OL CHRG"`. That pins down two things: the echoed names keep the caller's spelling, and nothing is lost after the peer stops writing. The test skips when socat is not installed, so machines without it still pass.

The place limit is the larger concern. Until now the server simply took connections until it had thirty-two, so silent sockets could fill it and keep out a upsmon that needs to log in. The server-level test covers the detailed policy: a share per address, places kept for logged-in machines, and the quietest waiting connection making room. Here I only want the end-to-end guarantee with real tools. The test opens 100 silent QTcpSockets, waits for the server to see at least one of them, and then lets time pass. Since WaitUntil with a predicate that is always false works as a plain delay, I use it for the pause. After that it checks that ClientCount stays within kNetDefaultMaxClients, that upsc still reads "OL CHRG", and, when a upsmon binary is available, that it logs in as secondary and LoginCount(1) reaches 1. When upsmon is unavailable the test simply returns before that part, rather than failing.

For `upscmd -w`, the client turns tracking on and then waits for the result of the command. The test has to make the unit's outcome arrive late, so the client really is waiting on the line and not getting an answer straight away. A watch timer polls backend.Submitted. Once a new command shows up, it arms a one-second single-shot timer that calls EndControl with success or failure. Both cases are expected to exit 0. The client prints "SUCCESS" or "ERR FAILED" on standard error, and going by the comment, upscmd 2.8.0 returns 0 even on a failure. Exactly one command must have been submitted in each case, so the tracking must not cause the command to be sent again.

The admin user in the fixture gains `actions = SET`. I do it the same way in the service test's users file, and I add a SET-only writer to the protocol test. I expect that switching tracking on probably counts as a SET-class action in the server's access checks, but I still need to confirm that against the protocol code. The new tests need QStandardPaths, QTcpSocket and QTimer included. The protocol table changes with them: LIST UPS with an argument and GET VAR with trailing words are now answered, names are echoed as spelt, and ups2 gets DRIVER-NOT-CONNECTED.